On the main campaign window, the navigator bars for a creature's feats, skills and classes should open a selection list only when the user presses the insert button. Each list has the caption "Select Feats", "Select Skills" or "Select Classes". Confirming with OK should add exactly one row, linked to the current creature, to the matching table. Other buttons, such as next, should just navigate and show no dialog. This behaviour is easy to break without noticing, so it needs a regression test that checks every one of these selectors the same way.

The handlers navCreatFeatsClick, navCreatSkillsClick and navCreatureClassesClick on TformMain take a TNavigateBtn. The intent is that only nbInsert opens a selector window, and that OK on that window inserts the chosen row into char_feats, char_skills or char_classes for the current creature. I still need to read the three handlers to confirm that each one checks the button before opening anything. A handler that opens the list for any button, or that adds a row without the OK result, is the failure I want to catch. Each table uses a different link column: char_id, Creat_id and being_id. A count query therefore has to take the table and the column as parameters.

I am writing one table-driven test instead of three near-copies. Each case holds a member-function pointer, the expected caption, the table and the link column. Inside the loop, SCOPED_TRACE shows which case failed. The current creature id comes from program->data().Creatures().CurrentCreatureId(), so the test needs CreatureRecords.h, and it asserts the id is positive so the count means something. A small lambda runs "select count(*) as n" through a TQuery on program->data().db and returns the count.

For each case, the test first calls the handler with nbNext under a DialogHook and expects no dialog at all. Then it tells the hook to answer a Window dialog with Ok and calls the handler with nbInsert. It asserts exactly one dialog was shown, that its text equals the caption, and that the row count went up by exactly one. The test assumes the selector preselects or defaults to some row, so that OK really inserts one. If that is not true for one of the tables, the test will fail on that case, and I will need to check the fixture data. I do not count rows after the nbNext call, so the test does not pin down that navigation leaves the tables alone.